The PLS3 confirmatory test only finds bad k, keep, max_iter, tol, method or permutation/split counts after it has checked and scanned the full X and Y. A front end wants to reject such arguments before it copies large matrices, and the reported error and its check order must stay exactly as they are now.

At present run_pls3_confirmatory_test first checks Y's row count and scans X and then Y for non-finite values. Only after that does it run check_k, check_spls3_opts, check_method and check_split_test_counts, where uses_perm is true for any method but SplitNb. None of those four checks reads the data. They need only k, p, q and the options. I am moving them into a public function, check_pls3_confirmatory_counts, that takes k, p, q and opts and returns a Status. This matches what is being done for the PLS1, perm-null, perm-alpha and rotation-stability entry points. The run function will call it at the same place, so its error order stays the same: dimension_mismatch, non_finite_input, then the count checks, then entropy, then the n < 6 refusal.

The header comment moves the detailed list onto the new function and refers to it by name from the run function's error list. A test should show two things. First, the new function returns the same errors in the same order as before: k = 0, k > 1, an empty side giving k_exceeds_max (1, 0), a bad method, and too few permutations. Second, the run function still reports a non-finite X ahead of a bad k.